When two terminals have the same open sales listed and both finalize an attendance, each sale can be grouped twice. One sale ends up linked to two attendances, and its observation names only the last one. The store's grouping records then disagree with the sales, and the printed report claims sales that another terminal already took. What's wanted is for each sale to be grouped exactly once across terminals. If every sale in an attendance was already taken, that attendance should not be recorded at all. The operator should be told which sales were left out.

Today AttendanceRecorder::record opens a branch transaction and takes the next number. For each sequence it then runs the markSequence update, which sets Observacao and Ordem_Vendedor2 = 1, and inserts the link row. The transaction serializes numbering across terminals. The update itself carries no condition on Ordem_Vendedor2, though. When a second terminal runs the same sequences after the first has committed, it overwrites the observation and adds a second link. The root cause is that marking a sale does not check whether the sale is still ungrouped.

The fix I have in mind is to add "and Ordem_Vendedor2 = 0" to markSequence and check rowsAffected after the update. A sale that matched nothing was taken by another terminal, so its link is skipped. Because the check and the write are the same statement, and they run inside the branch transaction, no separate pre-check query is needed and there is no window between reading and writing. The function then has to report more than a number. It needs to say which sequences were recorded and which were taken, so I am returning a result struct in place of the int. If nothing was recorded, I return before commit and let the transaction roll back as it leaves scope. That way no empty attendance row survives, and numero stays 0 to signal it.

Callers have to adapt. Attendance::finalize should show a notice listing the taken sequences. The notice differs depending on whether an attendance was recorded. The report should list only the recorded sequences, and it should not be printed when numero is 0. The benchmarks re-finalize the same sales on every iteration, so each iteration has to reset Ordem_Vendedor2 to 0 first, outside the timed section. Otherwise every pass after the first would record nothing. The bare-SQL benchmark should mirror the new condition, and the worker in this test file needs updating for the new return type.

The new test seeds kPerTerminal sales in Movimento, with Ordem_Vendedor2 left at its default. It then starts two worker processes over the same range. It should pin down four things: the link count equals kPerTerminal, those links cover distinct sequences, the number of attendance rows also equals kPerTerminal, and every sale's observation names the attendance that actually holds its link. The last check catches the overwrite. The attendance count shows that attendances with every sale taken left no row behind.